When the earth is added to a reference that is padded with trailing blanks to the full reference width, the finished reference comes out longer than that width. The earth should take the place of the padding so the reference keeps its fixed width. References without spare trailing blanks, or with blanks only inside them, should behave as they do now.

AddEarth finds a blank and rebuilds the text as everything before it, then the earth, then whatever follows two characters past the blank. When the earth is longer than those two characters, the string grows. For a reference already padded to kRefWidth, that growth pushes the trailing blanks past the width, so the reference overflows even though there was room in its own padding. I prefer to keep the splice as it is and afterwards drop trailing blanks only while the text is longer than kRefWidth. Reworking the splice to overwrite blanks in place would also affect references like "QJF26AA2120           tail", whose blanks sit inside the text. Trimming every trailing blank would shrink padded references below their width.

The edge cases follow from the loop's conditions. A full-width reference with no trailing blank, such as the "…1234567890X" row, still grows because the loop stops at a non-blank. The "tail" row ends in a letter, so nothing is trimmed. Short unpadded references never exceed the width and are untouched. In the test, I pad the reference in the row with 103 to kRefWidth so a padded case is covered. For a reference that is exactly kRefWidth and ends in a blank, I assert that the finished length equals kRefWidth, before the existing trailing-blank strip and comparison. I still need to check that kRefWidth is visible to the test.